Mods can call game.spawn_entity without limit, so a script can keep spawning until the host runs out of memory, and nothing counts those entities against the mods' memory budget. Spawning should count against that budget. Once the budget is full, spawning should raise a clear error. Room should come back when a mod despawns an entity, or when the server removes the entity itself, for example on an unload. Otherwise a runaway mod can exhaust the host.

Today spawn_entity builds an ent::Entity from the Lua table and hands it straight to store->spawn. Nothing is charged, so a loop of spawns grows host memory that the VM's memory limit never sees. I want each spawn charged through charge_native with an estimate of the entity's bytes: its struct size, the source string, the model, the item detail and a text nametag. I'll record that charge in a per-VM ledger keyed by entity id and kept in the registry. Plain accounting with no ledger won't work, because the charge has to come back exactly. despawn_entity needs a give_back. The server can also remove entities behind the mod's back, which would leak the charge forever. So when a charge fails, I sweep the ledger, release every entry whose id no longer resolves, and, if that freed anything, retry once. If the sweep frees nothing or that retry also fails, spawn raises "spawn_entity: the mods' memory limit has no room for another entity". The sweep is metered as entity examination, and it runs only when the budget is full, so it stays cheap otherwise. I reserve the map slot before charging so that an allocation raise leaves nothing charged. If store->spawn returns nothing, I release the bytes again.

The test should fill the budget until spawning raises and check that exact message. Then it should check that despawning one entity lets another spawn. Last, it should refill, have the server despawn everything, and check that the next spawn succeeds again through the sweep.